The two steps that total up adults each simulated year, summerAdultTotals and winterAdultTotals, walk over the same ages several times. They make one pass per array for females, males, the two death arrays and the harvest array. These steps run every year of every simulation, so the repeated walks add up in long or many runs. I want both steps to do this work faster. Every total must stay bit-for-bit the same as today, because downstream results and any stored reference outputs depend on those exact values.

Right now summerAdultTotals calls sumAges five times. Four calls cover ages 1 through 20: SummerFemales, SummerMales, SummerDeathsMales and SummerDeathsFemales. The fifth covers HarvestFemalesByAge from 1 through 21. winterAdultTotals does the same with the winter arrays and HarvestMalesByAge. There are two overloads of sumAges, one for AgeArray and one for HarvestAgeArray. Each is a plain ascending loop into a single double accumulator. Every floating-point addition in that loop depends on the one before it, so each call is a serial chain. The five chains run one after another, and the processor cannot overlap them.

The cheapest improvement is one loop from 1 to 20 that carries five separate accumulators. The five chains are independent, so the processor can keep several additions in flight at once, and the data is read in a single pass. I am not splitting any single sum into several partial accumulators, and I am not letting the compiler reassociate. Either would change the order of additions and could change the low bits of results that must stay identical. In the fused loop, each array is still summed from age 1 upward, starting from 0, in the same order as before, so each total is the same double as today.

The harvest arrays run one age further, to 21, so they do not fit the 1 to 20 loop directly. I will add index 21 after the loop: the running harvest sum plus HarvestFemalesByAge[21], or plus HarvestMalesByAge[21] in winter. The old loop also added element 21 last, onto the sum of ages 1 through 20, so the order and the result are unchanged. Nothing that follows moves. OtherDeathsSummerTotal, OtherDeathsWinterAdults, WinterAdults and HarvestAdults are still built from the assigned members, as before. HarvestAdults still reads HarvestCows, which summerAdultTotals sets. I will leave a short comment in the summer step explaining why the sums sit side by side, so nobody folds them back into helper calls.

With both callers rewritten, the sumAges overloads may have no users left in this file. I want to remove them rather than leave dead code. First I need to search the project to confirm nothing else calls them, since they are free functions and might be reached from elsewhere. If another caller does exist, the overloads stay. I also want to check the generated code at the optimisation level the project builds with, to confirm the accumulators stay in registers and that fast-math flags are not quietly reordering the additions.

A test should pin the exact values, not approximate ones. It should run a fixed multi-year simulation and compare SummerCows, SummerBulls, the other-death totals, HarvestCows, WinterCows, WinterBulls, HarvestBulls and HarvestAdults against the values produced before the change, with exact equality. It should also fill index 21 of both harvest arrays with a non-zero value. That makes sure the extra age is still counted in the harvest totals but not in the population or death totals.